When the mesh is refined or enriched inside an initial element that has a curved side, new nodes do not follow that curve. A new vertex or edge node lands at the straight midpoint of its side unless the side is a boundary of some KIND. A new interior or centre node lands at the mean of the four vertices. The refined mesh therefore drifts away from the element's own curved geometry. New nodes should instead lie where the element's geometry puts them, and the values carried onto them should stay what they are now.

Today genod1 and genod1_between place a new node on the boundary curve of cside.KIND if there is one, and otherwise at the midpoint of the two ends. genod2 and genod2_at put a new node at the mean of four positions. Callers choose a curve only by setting cside.KIND with jset. Nothing passes down which element and side a node belongs to, so an initial element whose geometry is curved has no say in where the node goes. For interior nodes the fault is in genod2_at: it takes the four vertex positions and averages them, so the caller has no way to hand it a better point.

I plan to change genod2_at to take the position itself, plus the four vertex nodes nv for the value interpolation. The caller then computes the point from the element's geometry. Under the curved placement that is inner_point, or else side_blend of nodcor, and father_point when an element is broken. Otherwise it is the plain vertex mean. genod2 can become a thin wrapper that computes the mean and calls genod2_at. For an interior node of order 2 or higher, nv may hold 0 for a hanging vertex. The values are 0 there anyway, so the header must say this.

For edge nodes, the call sites replace jset(cside.KIND, …) with new_nodes_on(nel, side, kind). genod1 falls back to new_side_point before the midpoint. split1 places its nodes as genod1 does. The headers must state all of this.

Tests should check two things. Without curved placement, node positions must not change. In an initial element with a curved side, new vertex, edge and centre nodes must land on the geometry rather than at the midpoint. Values must be unchanged and rollback must still work.